The line rasteriser in QtSurface::segment has two separate pixel-stepping loops: one for segments whose ends are both inside the image, and one for segments that need clipping. They are meant to produce the same pixels, but nothing ties them together. A curve whose segments sometimes cross the edge could be drawn slightly differently from one that stays inside, and any later fix has to be made twice. I want a single stepping path for both cases. Fully inside segments should keep skipping the clipping work, and the pixels drawn should stay the same.

Right now `segment` checks whether both endpoints fall inside W×H. If they do, it runs its own Bresenham loop. That loop starts with `err = major`, `m = min0` and `j = maj0`, writes the pixel at step i, advances `j` by `sMaj` and adds `2 * minor` to `err`, then pulls `err` down by `2 * major` in a while loop, nudging `m` each time. After that it returns. Otherwise it works out a clipped step range `[start, end]` and falls through to a second loop. That loop seeds `err = 2 * start * minor + major` and `m = min0 + sMin * (err / (2 * major))`, the incremental form of `minorAt`.

There is no bug I can point to. The trouble is that the same rasterisation is written twice. The clipped path is built so that step i lands on `minorAt(i)`. The fast path gets the same result only because its hand-rolled loop happens to match that formula. A sampled curve mixes both kinds of segment, so any drift between the two loops would show up as a different pixel choice depending only on whether a neighbouring point lay off-image. Keeping one loop removes that risk and gives one place to change the write or the stepping.

The fix I want keeps the fast-path idea but only for the range computation. I declare `start = 0` and `end = major - 1` up front. Only when some endpoint is outside do I run the existing clipping logic: the major-axis bounds `lo`/`hi`, the monotone binary search via `firstWhere`, and the `!inside(start)` rejection, now assigning into those variables. Both cases then reach the shared incremental loop. With `start = 0` the seed becomes `err = major` and `m = min0 + sMin * (major / (2 * major)) = min0`, matching the old fast path's initial state. The shared loop stays structurally the same, so its pixel output should match the old fast path.

I considered the opposite direction, turning the fast loop into a helper that the clipped path calls with an offset. The clipped loop already expresses everything in terms of a start step, though, and the inside case is just start zero. Folding the inside case into it is the smaller move.

For edge cases, the old fast loop never divided by `2 * major`, but the shared seed does. So `major == 0` (a degenerate segment) must be handled before this point. I believe it is, but that still needs a look. If it reached here, `end` would be -1 and nothing should be drawn. The step range keeps its half-open meaning: steps `[0, major)`, so the far endpoint is not drawn by this call, the same as both old loops. That matters where segments chain. The fully-inside condition itself stays the same, so fully inside segments still skip the binary searches entirely.

A test should rasterise a set of slopes in all eight octants, both fully inside and extended past each edge. For each, it should check that every pixel the clipped draw produces is exactly the pixel the unclipped draw produces at that step, and that no pixel outside the image is written. It should also pin the inside case against recorded output, to confirm the pixels do not change.